Today the Moon's sign, nakshatra, their entry and exit times, and the possible signs for an uncertain birth time all come from the classic formula. Swiss Ephemeris appears only as a second opinion beside them. A user who trusts a particular ayanamsa cannot have the reading itself computed that way. I want the user to choose what the calculation rests on: the classic formula, or Swiss Ephemeris with a chosen ayanamsa. Every figure, window, description and printed page should then follow that choice. If the ephemeris cannot compute the Moon, the calculation should fail with a clear problem instead of showing wrong figures.

Right now Calculate builds everything from ComputeMoonChart. The nakshatra comes from NakshatraAt on the chart's Moon longitude, the sign and nakshatra spans from FindSignSpan and FindNakshatraSpan, the possible signs from SignsInWindow on the chart, and the description from chart.RashiName. WithPreciseAyanamsa then attaches a PreciseMoon for the chosen ayanamsa, which only ever serves as a side opinion. Because of that, no path lets the ayanamsa decide the reading itself.

I am putting a basis on the calculation, Classic or Precise(ayanamsa), and reading the Moon through ReadMoon on that basis. SignsInWindow takes the reading instead of the chart, and the description uses moon.rashiName, so the sign shown always matches the basis. I still compute the classic chart on both bases because it carries the birth instant and clock, and on Precise it is the second opinion. I also keep the PreciseMoon from PreciseMoonAt. The Swiss Ephemeris calls can fail, so Calculate returns a Result and passes on the problem from ReadMoon or from the window scan. It does not fall back silently. When the library uses its Moshier fallback during the window scan, I OR that into moon.library.usedMoshier so the UI can tell the user.

The old WithPreciseAyanamsa only patched the second opinion. That is wrong on Precise, where the ayanamsa moves every figure. So WithAyanamsa rebuilds the input through InputOf, swaps the ayanamsa and runs Calculate again. This costs a little extra classic work but removes the difference between the two bases. Callers now have to handle a Result: the form builds the basis and ayanamsa combo boxes, and the tests unwrap through a helper. Tests should pin down several things. A Classic run must still give Kataka for Delhi 1947. The basis and ayanamsa must be stored. WithAyanamsa must keep the classic longitude while changing precise.ayanamsa. Whole-day windows must still carry their possible signs.